Tokenising a document with many short decimal numbers, such as 0.5 or -12.5e-3, does more work than it should. For every such number, the tokeniser first spells out the mantissa's digits and then rebuilds the canonical text through the general long-number path into a reused string. Most decimals are short, so this overhead shows up across whole documents. I want short decimals to get their text more cheaply. The text must stay exactly the same as today, including the out-of-range exponent error. Short and long spellings of the same value must still give identical text.

Today getNumberToken handles a float whose digits fit the uint64_t mantissa in two steps. It writes the mantissa's digits backwards into a 24-byte stack buffer, then passes them as a string_view to writeDecimalText, which builds the canonical text into numberText_, a std::string. It fails with "Exponent out of range in number" when that function refuses. So every short decimal has its digits written twice and goes through the string path, even though the mantissa and exponent already fully describe the value. Long decimals, the kDecimal branch that sets value->string from numberText_, are a separate case and should stay as they are.

My plan is a dedicated writer that works from the mantissa and exponent directly into a fixed char array held on the tokeniser. It returns the text's length, with 0 meaning the exponent is out of range. It has to match writeDecimalText's output. A zero mantissa gives "0" with no sign, so "-0.0" must still come out as "0". Trailing zeros are stripped into the exponent before the range check against kMinExponent and kMaxExponent, so a value like 120.5e1 normalises to 1205. From the digit count and exponent I get where the point falls. Point at or before the first digit gives "0." and leading zeros. Point inside the digits gives a dot after -exponent digits counted from the end. A positive exponent gives trailing zeros. I compute the total size first, fill the prefix and trailing zeros, then write the digits from the last one backwards, inserting the dot at the right place. That way I never need to reverse or copy anything.

The array's size needs care. I'll add a class constant of 160 next to kMinExponent and kMaxExponent in the header, plus the mantissaText_ member. The worst cases are a single digit at exponent -128 (sign, "0.", about 127 zeros, the digit) and twenty digits followed by up to 127 trailing zeros. Both stay below 160. Keeping this a separate function, rather than making writeDecimalText generic over its output, avoids the intermediate digit string, which is the point of the work. value->string now views the tokeniser's array. It stays valid until the next number, the same lifetime numberText_ gave it. numberText_'s comment should say it now holds only long decimals.

The test should check that both paths agree. For each case I take the number as written, and also a version padded with twenty extra zeros in the fraction so it exceeds the mantissa's reach, which the test comment puts past 18 digits. Both spellings must give the same decimalText(). Cases should cover negatives, a point inside the digits, leading fractional zeros, stripped trailing zeros, a large positive exponent (3.1e125), the lowest exponent (5e-128), and negative zero.